The GUI benchmark fixture writes the ingredient catalogue and ignores whether the write succeeded. If the write fails, the benchmark runs against missing or stale data and reports numbers that mean nothing. A failed setup write should stop the run loudly and name the call that failed.

Today the Environment constructor copies GUI.klf and then calls tav::WriteFileAtomic to write DE/zutaten.dat from MakeCatalogue(). It drops the return value and moves straight on to tav::StartProgram and FormActivate. A full disk, a bad temp root or a permission problem would go unnoticed. The program would then start on an empty or partial catalogue, and the timings would look fine. The other bench files are getting the same treatment. Each setup write is wrapped in tav::bench::Require from bench_temp.h, with the called function's name passed as the label. I follow that same pattern here instead of writing an ad-hoc check or an assert, which would vanish in release bench builds. Because this file sits one directory down, the include is "../bench_temp.h".

Nothing else in this constructor gets its result checked. I leave CopyFile alone. Whether it reports failure still needs a look. A test would force WriteFileAtomic to fail, for example with an unwritable data directory. It would then confirm that setup aborts with the "tav::WriteFileAtomic" label before StartProgram runs.